When a box file is damaged, opening it quietly cuts off everything from the bad frame onward. One bad frame near the start can wipe out most of a library or reading log, and the reader is never told. The damaged end should be kept in a side file instead of being thrown away. At startup the reader should hear what was affected, where the kept bytes are, and, for books and reading logs, how to get back what they still hold.

Today, when Box::load finds damage, it only logs "Recovering corrupted box." and truncates the file at result.end. Everything after that point is lost, and the user sees nothing. The box side now copies that tail into a file named "<box>.damaged-<timestamp>" and syncs it before the cut. StorageService gains setAsideTails(), which lists the tails in the order the boxes were opened. My part is the UI. takeStartupNotice already gathers notices once: the settings load error and the key warnings. I add one notice per set-aside tail ahead of those, built by a static setAsideText so it can be tested without an engine. I also forward-declare SetAsideTail in the header and update the comment on takeStartupNotice.

The wording depends on boxName. For "books" and "reading_logs" the notice names what was damaged, gives the byte count and path, and tells the user to run "ambleleaf-tool box salvage '<path>' recovered.json" and then import recovered.json in Settings. The settings box gets no salvage hint, because salvage recovers books and logs and settings are set again shortly. Any other box, which is probably the pagination cache, is described as page layouts that get computed again. Tests should cover each branch's text, byte count and path. They should also check the order of the notices and that a second call returns an empty string.